The spiral wrap limit on header shifts is wrong when a -npix window keeps a magnified field. Today it is half the grid width, which assumes only the centre pixel matters. Any kept pixel away from the centre shows the far side of the repeating grid image sooner than that. The bound should account for how far from the centre pixels are kept, so that shifts which would wrap visible pixels are caught.

Today ShiftUse carries mm, grid and a stored wrap, and a separate spiral_shift_bound() returns half of ngrid. The premise is that the gridded image repeats every ngrid pixels, so a shift past ngrid/2 wraps. That holds only for the pixel at the grid's centre. With -npix on a magnified field, the kept window reaches out from the centre. A pixel at distance r picks up the neighbouring repeat once the shift exceeds ngrid/2 − r. So the bound has to subtract the kept radius, and it has to hold per axis.

I store grid and kept, and make wrap() compute grid/2 − kept, so the two can't drift apart. This replaces the free function, whose callers need moving to shift_use(a).wrap(). I also add a carried flag, so callers can tell a readout offset the data carry from one the reconstruction makes. This matters because -noshift keeps the carried one. Grid 0 still means unbounded, so callers must check grid before trusting wrap(). The other side probably fills these from a shared placement via kept_radius(npix). Tests should pin the bound with no window (kept 0 gives ngrid/2) and with a magnified window, where it shrinks by the radius.